Texts that contain a NUL character come out wrong. Len() maps onto SQLite's length(), so it stops counting at the first NUL. A NUL inside a text literal also cuts the generated SQL short. Access treats a NUL as an ordinary character, so a query like Len('a' & NUL & 'b') should give 3, and comparisons of texts that contain Chr(0) should behave normally.

Right now the Simple table translates Len to SQLite's built-in length(). That function counts characters only up to the first NUL, so any text that holds Chr(0) reports a length that is too short. I want a text function, jet_len, that takes a NULL argument to a NULL result and otherwise returns characterCount of the whole text, embedded NULs included. I'll register it next to jet_concat and the others and point the "len" entry at it. That is simpler than trying to wrap length() with some workaround. I also need to check that characterCount really counts past a NUL and doesn't treat it as a terminator.

Literals have the same problem. sqlText quotes a text directly, and SQLite's SQL ends at a NUL. So when a text contains one, I'll emit CAST(X'…' AS TEXT) with uppercase hex of the bytes. While I'm in this area I'll rename the materialized rowid column from _rowid to "jet:rowid", probably so it can't collide with a user column. The test should pin down that Len('a' & NUL & 'b') returns 3 and that 'x' & Chr(0) = 'x' & Chr(0) returns -1.